When a message meant for the MKS-80 fails to go out, nothing reports it. This happens when the chosen MIDI port has gone away, the host takes no MIDI from the plug-in, or a frame is too large for the host's output. The page and the dump exchange carry on as if it had been sent and later fail with a vague time-out. Users need a plain reason that names the port or the missing route, so they can reconnect a cable or choose the right port.

Today SendMks80Sysex returns nothing. When the output port is open it calls mMidiPortIo->send and ignores the result. When the port is not open and a non-app build has a frame of kHostSysExLimit bytes or more, it only logs "host fallback dropped oversized frame" and returns. In every other case it hands the frame to mPlug.SendSysEx and ignores that result as well. The exchange sink above it therefore cannot know that a message was lost.

I am making SendMks80Sysex return bool and recording a reason in a member string that the sink exposes through WhyNotSent. That keeps the interface to the exchange machines narrow, so they do not need to know about ports. Each failure gets its own wording. A failed port send names outName(). An oversized frame gives its byte count. A refused host send asks NoMksRouteReason. That function checks what is wrong in order: a chosen port (outChoice) that is not connected, then a plug-in host that takes no MIDI, then an app with no output open. When the port layer has an unavailable reason, such as no JACK server, I append it to the chosen-port and app-without-output messages, because that is the first thing to fix. The host case returns before that step. Null or non-positive input returns false without setting a reason.

The header says the reason should be empty after a successful send, but the success paths here do not clear mMksSendFailure. I need to check that before relying on it. The recording test output can now fail every send with a fixed reason. Tests should confirm that the receiver and sender report that reason to the page and stop, rather than waiting for a time-out.